The progress wheel in the main window is switched on and off by the request executor, which calls the view directly when a job starts and when it ends. The session and any other window cannot tell when the session's jobs run. The executor should announce job start and job end to whoever wants to follow them, and the main window's wheel should follow those announcements. The windowless view should no longer pretend to track a busy flag.

Right now RequestExecutor::Start calls View().SetProgressShown(true) right before a job's thread starts. The NePasRefaireListe branch of ExecCommandWord, ExecRowsReady and ExecFilesRemoved each call SetProgressShown(false). Because setting the wheel is part of RequestView, NoView has to keep a shown_ field so that ProgressShown answers consistently when no window is attached. Only the view and Fncts::SetJobRunning know when a job is running. I want the executor to emit jobStarted and jobEnded instead, and drop SetProgressShown from the interface. The Session connects those signals to its own jobDemarre and jobTermine, and WinMain turns its wheel on and off from them. SetProgressShown then becomes a plain WinMain method. NoView's ProgressShown just returns false. Its comment now says the busy checks rely only on the jobs' holders, which is what Fncts::SetJobRunning already carries.

Ordering matters here. jobStarted has to be emitted in the same place as before, after SetJobRunning(true) and before the thread runs, so that a job that checks the busy state as it begins still sees it. The test view cannot be told directly any more, so it needs a helper that connects to the executor's signals. Tests should pin that progress is true once a job starts and false after rows are ready, after files are removed, and on NePasRefaireListe.